When the display connection goes away while the program is running, Qt ends the process by calling exit() from inside the event loop. When that happens, the code after app.exec() in main never runs. A link still in remote control is then not ended in an orderly way, and the last measurement records may not be written. This shutdown should also happen on that path, and helpers that pump events or open message boxes must not touch the dead event loop.

Today main sends requestTerminate to LinkWorker once app.exec() returns. It then waits, with separate limits, for links to end (TClntTcpTh::WaitForAllEnded), web-status fetches to stop and measurement-file writes to finish. If any of them fail, it flushes stdout and calls std::_Exit(0). All of that sits after exec(). When the display is lost and Qt calls exit() itself, none of it runs. The unit may stay in remote control with its output on, and the records being written may be lost. I will move that sequence into one shared function, EndWorkers, so the same steps can run from an exit-time hook and from main. Main arms the hook right before exec() and disarms it right after, so a normal return still does the end only once, in main. I don't want to copy the waits into a signal or atexit handler by hand, because two copies would drift apart.

Once the end runs from inside exit(), the event loop is no longer usable. So ProcessMessages has to return at once. DelayWithMessages should only sleep for the wait. ShowFileWarning must not open a QMessageBox, and the log and status bar carry the message instead. Other callers that pump events probably need the same check, and that still needs a look. A test should force exit() during exec() and check that the link gets its orderly end and that pending writes are flushed. It should also check that a normal quit does not run the end twice.